Flash movies with many fill and line styles, or one very large shape, load far more slowly than they should. Turning a shape's edges into paths costs more the more styles the shape has, even when the edge count stays the same. Morph shapes have the same problem at every ratio. Separately, a movie can declare many lossless bitmaps or JPEG alpha channels that each fit the per-item limits but together decode to far more memory than is sensible. Shape building should cost about the same however many styles there are, and a movie's decoded bitmap pixels should stay under a fixed total, with a warning for whatever is left out.

When a style group of a shape closes, the reader loops from fillOffset + 1 to the number of fills and calls FillPaths on the whole edge list for each fill. It then loops over the line styles the same way and calls LinePath on the whole list for each one. TSwfMorph::At repeats this pattern for every interpolated frame. The work is therefore the number of styles times the number of edges. With kMaxPathEdges at 200000 and a shape that declares hundreds of styles, that product grows large. Most of those passes just skip edges that belong to other styles.

I want one pass over the edges that buckets each edge under the fill it names on either side and under its line style. Edges outside the group's style range are ignored. An edge whose fill0 equals fill1 goes into its fill's bucket only once. FillPaths and LinePath then each run on their own small bucket. Because I key the buckets with an ordered map, fills still come out in ascending order, followed by lines in ascending order, which is the order the loops produce today. A style that no edge uses produces no bucket and so no path. The old loops also skipped empty line paths explicitly, and a fill with no edges probably yielded no paths anyway. I am making this a shared helper, AppendPaths, called from both the shape reader and TSwfMorph::At, rather than fixing the two loops separately, so they cannot drift apart.

Inside FillPaths there is a second cost. A segment that starts a new path is marked used but stays in the starts multimap. Later lookups at that point step over it again each time they look there. When many segments share a point, that repetition adds up. Before building from a segment, I erase its own entry from the equal_range of its start key, so the lookup only holds segments that are still free. I should still check that the chaining code handles a used entry it may meet elsewhere, as it does now.

For bitmaps, each lossless bitmap is inflated up to kMaxMovieBytes. The alpha channel of a DefineBitsJPEG3 (code 35) is inflated with that same per-item cap. Nothing limits the total. I am adding kMaxBitmapBytes, 256 MB, as a movie-wide budget kept in a bitmapBytes_ counter on the reader, and a TakeBitmapBytes helper that either charges the budget or records a warning and refuses. For lossless bitmaps I charge width × height × 4 in size_t before inflating, after the existing size check. A refused bitmap is skipped without spending time on inflation. For JPEG alpha I cap the inflate at whatever budget remains and charge the actual decoded size afterwards. If the alpha does not fit, the JPEG character is still kept without its alpha channel. The warning text says the movie's bitmaps take more than 256 MB, which matches the constant. The subtraction kMaxBitmapBytes - bitmapBytes_ cannot underflow, because the counter only grows through TakeBitmapBytes, and that refuses anything larger than what remains.

The constant belongs beside the other limits in the shared header, next to kMaxPathEdges.

Tests should pin down several things. A shape with many styles and interleaved edges must produce the same paths in the same order as before, with fills first. An edge with the same fill on both sides must yield one path, not two. Morph output at a given ratio must be unchanged. Several lossless bitmaps whose combined pixels pass 256 MB must keep the earlier ones, drop the later ones, and add the warning. A JPEG3 whose alpha would exceed the remaining budget must keep its image without alpha.